When you click an item row in the inventory browser's item view, the test checks only the browser's state: the selected slot, the category view flag and the refresh flag. It never checks that an edit dialog actually opens for the right item. The test should confirm this. Row 1 should open the "<-Backpack" entry and any other row should open "Item 2". Without this check, a wrong or missing dialog would go unnoticed.

At present the data-driven test clicks the first line to leave the category view and waits for five list entries. It then clicks the row under test and asserts only on browserState(): selectedItemSlot equals the row, categoryView is false, refresh is false. Clicking an item also opens a modal edit dialog. The test never looks at that dialog, so it could open the wrong item, or not open at all, and the test would still pass. A modal that no one closes could also block the test.

I'll register whenDialogOpens before the click. The callback casts the dialog to ResourceDialog, reads control 1001, which probably holds the name field, and then rejects the dialog so the test goes on. After the click I check that the returned flag fired. I then compare the name with "<-Backpack" for row 1 and "Item 2" for any other row. Registering before the click matters because the dialog opens inside clickLine. The existing state assertions stay unchanged.